While a «Проверь себя» question is waiting for the class to answer, the periodic timer keeps firing on its interval. It should stay silent for as long as the question is open. Once the question closes, it should start a fresh full period, so nothing fires early or interrupts the class.

Today the wrapper around `m_timer` runs whenever `m_enabled` is true and `m_interval` is positive. `apply()` either starts the timer with the interval or stops it. Nothing outside those two settings can pause it, so it keeps emitting `Timer()` while a «Проверь себя» question is open. Toggling `m_enabled` from the question flow would work, but it would overwrite the user's own setting. After the question, the code would then have to remember and restore that setting.

I'll add a separate held state, `m_held`, that `apply()` also checks. `hold(bool)` returns early when the state doesn't change, so repeated calls don't restart the period. Releasing goes through `apply()`, and `m_timer.start` restarts from a full interval, which is what's wanted. While held, changes to the interval or the enabled flag still call `apply()`, and it keeps the timer stopped. The question code probably needs to call `hold(true)` when a question opens and `hold(false)` when it closes. A test should check three things: no `Timer()` fires while held, the first one after release comes a full interval later, and settings changed during the hold take effect on release.